Images, rectangles and text boxes are all shapes held by two corners, yet each one carries its own copy of the code for moving, grabbing a corner handle, hit-by-rectangle tests, corner access, drawing the four handles, the status-bar description and saving and loading the box. The copies have drifted: the image builds its status text one way and the rectangle another, and text calls its corners by different names. I want one shared behaviour for all box-shaped items, so a fix made once reaches every one of them. Saved files, status text and on-screen behaviour must not change.

Today CImagePrimitive derives straight from CPrimitive and keeps its own m_corner1 and m_corner2. It overrides MoveBy, GetDescription, GrabHandle, Intersects, GetTopLeft, GetBottomRight, GetCorners, SetCorners and Persist. CRectangle repeats nearly all of it, with a file-local Inches helper and a StatusBox struct for the description. CTextPrimitive does the same over m_anchor and m_extent. Each Draw lays down the four corner handles by hand, one DrawHandleAt call per corner.

I want one base class, CBoxPrimitive, that owns the two corners and does the shared work. It does the whole-shape shift in MoveBy, GrabHandle through GrabBoxCorner, Intersects, the corner accessors and AssignCorners. It draws the handles with DrawCornerHandles and builds the description from DescriptionName. It persists the box through keyed fields. Subclasses keep only what really differs. I could have kept per-class Persist overrides and shared only a helper. But the image's load order is the fiddly part, so it belongs in one fixed sequence. Each subclass lists its fields in OwnFields, fixes them up for saving in PrepareStore and reacts in FieldsLoaded. The image's list is FILENAME on m_storedName, the rectangle's PENWIDTH and HOLLOWFILL.

The image differs in two places. First, dragging a corner must never pass the opposite one, which MoveAxisWithoutFlip handles. So I keep that in a MoveGrabbed override rather than the base's plain corner move. I ask the base, through GrabbedCornerAxes, which x and y of m_corner1 and m_corner2 the grabbed point maps to. If it maps to none, the move is dropped, as now. Second, loading decodes the file and sets the box to the picture's natural size, and only then must the stored POINTs win. FieldsLoaded calls LoadStoredName. I need to check that the base reads the box only after FieldsLoaded, or the natural size would overwrite the saved box. PrepareStore keeps the current naming: ".\" plus the name when the folder is the home folder, ".\Images\" plus the name under kImagesFolder, otherwise the full name.

Some details must survive the move. The old image description used the same %5.1f inches, min and max x, and min and max of the absolute y as the rectangle's StatusBox. So the shared text with DescriptionName "Image" should come out the same, spacing included, and I must compare it character by character. The old image SetCorners clamped both points with ClampPoint. I have to check that the base clamps too, since HitTest still clamps the view point. The handle order is right-top, right-bottom, left-bottom, left-top. For text I pass the turned box's left-top and right-bottom, and DrawCornerHandles must draw them in that same order.

CRectangle and CTextPrimitive change with it. Text's fields become m_corner1 and m_corner2, and MeasuredLayout still recomputes m_corner2 from the layout at each drawing, so reshaping never scales text. The headers need the new base, the protected overrides and the m_storedName member. Assign paths switch to AssignCorners. The XML layout for FILENAME ahead of the two POINT children needs a look, so old files still load and new files match the old ones.

Tests should pin down several things. Saving and reloading an image under the home folder and under Images should keep the relative name. The stored box should beat the natural size. The image description string should stay unchanged. A corner dragged past its opposite should stop there rather than flip. Rectangle moves and resizes, and text handle placement when rotated, should not change.